Tests cannot talk to the community site over HTTPS. The test server presents its own certificate, and the program's request object trusts only the system's certificates. The site's requests should be able to trust such extra certificates, in tests only, so the HTTPS path can be exercised against a local server.

Right now WebRequest builds each QNetworkRequest from the opened URL and headers and sends it through its own QNetworkAccessManager, with proxies turned off. It does nothing about TLS trust, so a local HTTPS server with a self-signed certificate fails verification. Turning off verification would hide real failures. I would rather take a list of extra certificates in the constructor and add them to each request's TLS configuration, starting from request.sslConfiguration(), so the system roots are still trusted. The trust belongs to this object alone, not to the process-wide default, so other request objects such as the version check stay unaffected.

The constructor gains a first parameter that defaults to empty, so existing callers that pass only a parent would break. Every WebRequest(parent) call needs a look. frmPcmnt passes endpoints.extraTrust. When the list is empty, the configuration is left untouched. A test should run a site fetch against the HTTPS test server with its certificate trusted and see it succeed. Without that certificate the same fetch should fail.